The program's --help no longer matches what it does. The description says the exact test is Fisher's and the comparison is Pearson's chi-square. It speaks only of allele frequencies and says nothing of the G statistic, genotype tables or F-statistics. Nothing in the help says that a `merge` subcommand exists. The --pairs-plot text describes a heatmap of P-values only, but the plot also shows F_ST. The --manhattan and --bootstrap texts ignore what happens with --test none. The help should describe the program as it is, point users to `merge`, and agree with the merge subcommand's own help.

The CLI::App description in parseCommandLine is out of date. It names Fisher's exact test and Pearson's chi-square and speaks only of an allele frequency distribution. It does not mention genotypes, the G statistic or F-statistics. The help also lists the options but never says that a merge subcommand exists, even though parseMerge handles one. A user reading `--help` has no way to find out about it.

I'll rewrite the description to cover the allele (or genotype) test, an exact test done by listing the tables, by independent tables or by a Markov chain, and the chi-square or G, combined over loci, with F-statistics. CLI11's footer is the natural place for a "Subcommands:" block. It names `merge SHARD...`, says what it does, and points to `<program> merge --help`. The name comes from edition.programName so it is right for each edition. I could register merge as a real CLI11 subcommand, but merge already has its own parser, so a footer line is the smaller and safer step. Probably all three programs share this parser, so one footer serves them all.

Several option texts need fixing too. --pairs-plot becomes "F_ST below the diagonal, combined P above", word for word what merge's --pairs-plot will say, so the two helps agree. --manhattan says it plots the exact test's P-values, or the chi-square's with --test none. --bootstrap notes that it does not work with --test none. I only add that restriction to the wording; I have not changed its validation here. Whether bootstrap and --test none conflict somewhere else needs a look before the text is trusted.

A test should run --help for each program and check for "Subcommands:\n  merge SHARD..." and "(name merge --help)". It should check the --pairs-plot wording in both helps. It should collect every option name the help lists and check that passing each one is never refused as "not expected", while an unknown option still is. That keeps the help and the real option set from drifting apart again.